The text of a category header in the playlist panel ("Name (N)", where N is how many items carry that category) is built inside the panel's draw routine. It can only be checked by rendering to a canvas, so nothing pins down the format or the count. We want the header text exposed as a pure, canvas-free static on the panel, like the existing duration read-out. Tests should then be able to confirm the format and that collapsed categories still report their full item count.

Right now `PlaylistPanel::draw` builds an `std::unordered_map<std::string, int>` on every draw. It walks `p.items()` and counts each item whose category is non-empty. When a category header row comes up, it snprintf's " (%d)" from `categoryCounts[row.text]` into a local buffer and draws `row.text + count`. The logic is correct, but it is tangled with drawing. `durationText` already shows the pattern I want: a static helper that returns a string and can be tested on its own.

I'll add a static that takes the playlist and a category name. It counts the items in `p.items()` whose `category` equals the name, appends " (%d)" and returns the result. The draw loop then passes that result straight to `c.drawText` with the same format, rect and colour. The map and the `<unordered_map>` include go away. I'm dropping the precomputed map rather than passing it into the helper, because a map in the signature would make the function awkward to call from a test. The cost is one scan over all items per visible header row instead of one scan per frame. Playlists and the number of categories are small enough that this doesn't matter. The header declaration needs a comment saying the count covers every item, collapsed or not, since it comes from `p.items()` and not from visible rows.

There is one subtle difference. The old map skipped items with an empty category, so a header whose text was empty would have shown 0. The new count would include uncategorised items. I probably never emit a header row with empty text, but that is worth a look. Tests should pin the exact "name (n)" text, a zero count for an unused name, and that collapsing a category doesn't change its count.